The Stats menu offers only Current Scores and General Statistics, so once a game ends its round-by-round scores are lost and a player cannot look back over past games. Finished games are now kept in a history file, and players want a "Game History" command in the Stats menu that shows them. It should read the latest history each time it opens. If some lines cannot be read, the player should be told once, not again every time the window opens.

MainWindow::buildMenus puts two commands under Stats, MnuCurrent and MnuGStats, and nothing shows the history. The game side already writes each finished game through the store (CreditGame calls AddHistory with FinishedGame), and FileStore::ReadHistory returns the records plus a damage message. I'll add a MnuHistory command with the caption "Game History". Like the others it goes through Game::RunHandler, so it follows the same handler path as the menu. Its handler calls a new showHistory on the window. The bench can then trigger it by name and time it.

showHistory reads the file again on every opening, so games finished since the last look are included. It does not keep a cached copy. store_ may be null, and then the window opens with an empty list. The damage message goes through game_.ReportStore, but only when it is non-empty and differs from what I remember in historyDamage_. Reopening over the same bad line stays quiet, while new damage is reported. I clear the remembered message once a read comes back clean. HistoryWindow::showFor does the display; it needs the new header and the historyDamage_ member in the class. Tests should cover three cases: a damaged file reported once across two openings, new damage reported again, and an opening without a store.